Salvaged output files can end up invisible in Explorer. They keep a Hidden or System attribute, or lose or gain read-only depending on how they were placed. A cross-volume move of a read-only fragment also fails with a bare "access denied" that does not explain why. Every output should be visible and read-only exactly when its fragment was. That refused move should report a clear reason and leave the fragment as it was.

Today Copy and Move place the output and stop there. Whatever attributes the file happens to carry stay on it: a same-volume rename keeps the fragment's marks, including Hidden and System, while a copy into a temp gets whatever the temp was given. CopyToTemp opens the source into a local FileInfo and throws it away, so callers never learn whether the fragment was read-only. FileInfo has no read-only field at all. I want a Sys::MarkOutput hook that takes the placed path and the fragment's FileInfo. On Windows it clears Hidden and System and sets read-only to match the fragment. On POSIX it does nothing, since a dot name is what hides a file there and the output keeps the fragment's name. CopyToTemp gains an out parameter so Copy and the cross-volume Move can pass the fragment's info on.

Ordering matters in the cross-volume Move. If I marked the copy read-only before removing the fragment, the rollback Remove of dst would be refused. So I mark it only once the fragment is gone. When removing src fails with EACCES and info.read_only is set, I return a new kFragmentReadOnly reason instead of plain EACCES. That needs a reason text, and the existing read-only CrossDeviceMove test must now expect it, with the fragment intact and no output. MarkOutput failures are ignored, because the output is already whole and in place.